When the engine starts on JACK, the other connections to our ports only come back once audio flows. The keeper's client may also be opened late, after the devices. Connections should be restored right after start, with the keeper's client opened before the devices. If a client cannot be opened safely at that point, the restore should wait for audio as before.

Today Engine::start only calls stayOpen(), which cancels a pending release(). It sets jackRestorePending so that restoreJackConnectionsOnceAudioFlows reconnects later. restore() itself closes a stale client, meaning one whose server is gone or whose server name differs from currentServerName(), and opens a new one when needed. Opening a client at the end of start is the risk. If the server died during start, libjack could free a device. So I want the keeper's client opened before openMadeDevice, while nothing depends on it yet. I'll replace stayOpen() with prepare(). It cancels the pending release, drops a stale client, and opens one. It returns whether the client is open.

restore() gets a mayOpenClient flag that defaults to true, so the later audio-flow path keeps today's behaviour. With the flag false and no usable client, it does nothing and returns false. Start then leaves jackRestorePending set. I'll also leave it pending when closedWhileStarting is non-empty. A test should cover three cases. A restore without permission to open must not open a client and must return false. A restore after a successful prepare must reconnect immediately. A server that goes away between prepare and restore must fall back to the pending restore.